Settings sub-pages are hard-wired to the settings tab's navigator. Their back control pops the navigator that happens to hold them, so they cannot be reused in other tabs. Each page also repeats its own language-change and scale handling. Pages should ask to go back and let whichever navigator shows them decide.

Today SettingSubPage is a plain QWidget. Its title bar's back callback calls SettingNavigator::pop(this), which finds the enclosing navigator by walking up from the widget. That is why the file pulls in setting_page.h. The same pattern appears elsewhere: ForgotPage calls login_form::popPage, and ChangePwdPage and DevicePage declare their own backRequested signal and changeEvent override. The sub-page should instead derive from the shared Page base, which probably declares backRequested and the virtual retranslate/applyScale/refresh hooks. Then the back control only emits backRequested, and the setting_page.h include goes away.

I could keep a static SettingNavigator::pop, but that keeps the upward dependency and the guesswork about which stack holds the page. An emitted signal lets the TabNavigator that pushed the page connect it and pop its own stack. I still need to check that SettingNavigator, now a TabNavigator, wires backRequested for every sub-page it builds. Subclasses of SettingSubPage that declared their own backRequested or changeEvent must drop them. A test should press the title bar's back control and check that backRequested fires and that the navigator returns to "/".